The floating palettes (drawing tools, Symbols, pile bar) and the constants palette are placed at fixed offsets from the frame's right edge. They can overlap each other, land off the screen, or cover the caret. They should stand on the screen, apart from one another, and clear of text being typed.

Today PlaceBars floats each bar at a hard-coded point: the symbol bar at frame.right - 130 and top + 150, the drawing bar at top + 50, and the pile bar at its widget width plus a guessed 40 for the frame. Nothing measures the real floating window, so the bars collide when sizes differ, and nothing clips them to the screen. To place bars apart I need each floating window's true outer size. CControlBar is the natural place to answer that, so I give it FloatingFrameSize. It returns an empty size when the bar is docked or has no container. It also activates the container's layout first, because a window that has never been shown has not yet taken its layout's size. Measuring the outer frame goes through the shared WindowPlacement helper, so the size matches what the placement code uses.

CMainFrame then places the bars in order: the drawing tools first, the Symbols palette next, then the pile bar. Each one goes into a screen-clipped area inside the frame's right edge, kept apart from the bars already placed. When there is no room, it falls back to a clamped top-right position. PlacePalette reuses the bar rectangles and the caret rectangle, and the constants dialog now calls it instead of doing its own placement. A test should pin down the empty size for a docked bar and a non-empty size for a floating bar that has never been shown.